The helper that percent-encodes text for a relayed URL is named queryValue. That name reads like a getter for a query parameter, not like an encoder, so readers of relayedSearch misread it. The function should get a name that says it escapes text for a URL, with unchanged behaviour.

Today queryValue takes a string_view and returns it with unreserved characters kept as they are and every other byte written as %XX, using an uppercase hex table. Its only caller I can see is relayedSearch. That function trims the "name" parameter, rejects it with a 400 "invalid_parameter" when it has fewer than 2 or more than MAX_NAME_CHARS code points, and appends the escaped result to "/directe/search?name=". The trouble is the name. Right next to call.req.queryParam("name"), a function called queryValue looks like another accessor for the request's query. In fact it is an encoder.

I'll rename it to escapedForUrl and update the call in relayedSearch. The body and the comment above it already describe the behaviour, so they stay as they are. I still need to search the project for any other callers or declarations of queryValue. Escaping is unchanged, so existing tests of relayed search should pass as before. One worth keeping checks that a multibyte name is sent as percent-encoded bytes.